When a command run through a connection fails because the database cannot be reached, the record it was writing is simply lost. A logger that writes events through a long-lived connection drops every event while the server is down. The failing record should instead be kept locally when the connection is set up for that. Once the database is reachable again, kept records should be written before the next command runs. The error raised should still be raised, but its description should say whether the record was kept or lost, and why it was lost.

Today Command::Execute binds the parameters and runs the statement through ActiveConnection->RunOnSession. On any failure it drops a non-prepared statement and rethrows. It cannot tell "the database refused this" apart from "the database could not be reached", and RunOnSession gives it no way to ask. So I am having Connection record in lostDatabase whether its last RunOnSession failed because no session could be had or the session it used was lost. It exposes this through LostItsDatabase(), and exposes its settings through Settings(), so the command can build a spool from them. Only unreachable failures should be spooled. Spooling a record the server rejected would replay a statement that fails again forever.

In Execute I take an optional RecordSpool from the connection settings. Before the real work, if records are pending, I replay them on the session. I do this only when the session is not in a transaction, so replayed rows don't get tied to a caller's transaction that might roll back. Replaying first also keeps the order of records. The AutomationError catch has to come before the catch-all and repeat the statement reset. Otherwise a non-prepared statement's state could differ between the two paths. Converting and appending the values can throw too. If it does, I still throw the original failure, adding the spool error to its description as "the record is lost", so the caller never sees a spool error in place of the real one. The helper is [[noreturn]] and always throws, so the `throw;` after it only runs when nothing is spooled.

A replay that itself fails on a lost database goes into the same catch. It would then spool the current record behind the pending ones, which seems right, but the spool code still needs a look. Tests should pin down three things. A lost database spools the record and marks the description as kept. A rejected statement is not spooled. Pending records are replayed before the next insert and never inside a transaction.